The userswriter helper and the users table tests each build the same "add a user while logged on as the default user" edit by hand, field by field. That duplication can drift apart. We want one shared way to build this edit, so the helper and the tests stay consistent.

Today the userswriter test helper fills in a vz::UsersTable::Edit inline for the "add" command. It sets adding, takes loggedOnUserId and currentPassword from UsersTable::defaultUser() and defaultPassword(), and copies the new name and password into newName, newPassword and retypedPassword. The users table tests repeat the same block twice with the literals "DAXU" and "MV83". I will move this into a shared test fixture header with a function that takes the new name and password. The helper will then include that header instead of shell/userstable.h, which the fixture probably pulls in itself.

The "password" branch stays hand-built, because it does not follow the same pattern. One point needs a look: the tests hardcode DAXU/MV83 while the helper used the defaultUser/defaultPassword accessors. The fixture should give the same values in both places. The existing tests that add YENI and reject UZUNBIRAD should keep passing unchanged, and that pins down the behaviour.